The refusing-disk tests run every case on a RAM disk whose size is fixed. Now that the factory library holds well over a hundred presets and also writes an installation record, some cases write more than that room before they are meant to fill the disk. Each case needs to be able to say how big its RAM disk is.

Today refusingDiskKinds builds the "nearly full RAM disk" kind from the folder alone: NearlyFullRamDisk is constructed with only the folder, so every test gets a disk of the same fixed size. forEachRefusingDisk passes only the folder through. With the factory presets growing from thirteen to at least 120, plus a hidden record file, a case that installs the library and then fills the disk may run out of room too early or not fill the disk where the test expects. I'll add a size_t ramDiskBytes parameter to forEachRefusingDisk, defaulting to 256 * 1024, pass it through refusingDiskKinds, and capture it in the lambda next to the folder. The default keeps current callers compiling. NearlyFullRamDisk's constructor needs a second parameter for the size, which I still have to check and change in the disk support code.

The file-size-limit kind ignores the size, and that is fine. Cases that install the whole library should pass a larger size. The default should still hold what the small cases write before filling. The doc comment gains one line saying what the size means.